The test harness's GEOS reference can only check aggregate measures of a geometry, such as area and length. Tests cannot compare the actual vertices the engine reads back against what GEOS holds. We want the reference to expose per-path and per-ring coordinates, including z where GEOS has it, and the coordinates of a point. That would let tests catch wrong vertex order, dropped holes, or mishandled ring closure, which area and length comparisons can miss.

Today Reference offers area, length and keep over a GEOSGeometry, plus helpers like kind_of and items_of for the engine side. Two geometries with the same area can still differ in vertex order, start point or hole handling, so I need a structural view. I'll add a lines method that walks GEOSGetNumGeometries_r parts. For a polygon it emits the exterior ring and then each interior ring. For anything else it reads the coordinate sequence directly, treating it as a ring only when the type is GEOS_LINEARRING. Rings drop their closing vertex, because the engine's parts are read without it, so the comparison should line up one to one. I read coordinates with GEOSCoordSeq_getXYZ_r so z comes through where GEOS holds one. I also add xy for points, which uses GEOSGeomGetX_r and GEOSGeomGetY_r with EXPECT_EQ on the return so a failed read shows up in the test. In xy, z stays at whatever Vertex defaults to, which probably needs a look.

For a single polygon or linestring, GEOSGetNumGeometries_r returns 1 and the part is the geometry itself, so one loop covers both single and multi types. The declarations and comments go in the header. Tests should pin down that a multipolygon with holes produces exterior-then-holes in GEOS order, that a ring of n stored coordinates yields n−1 vertices, and that open linestrings keep every vertex. A z-bearing input should keep its z values.